The test helper header that drives the event loop against a manual clock has a top comment and a driveUntil signature that don't match the project's line-width formatting. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

The header opens with a single long comment line describing how the loop runs against a manual clock, with small steps and pseudo-terminal I/O delivered between them. That line runs past the column limit the project's formatter enforces. Meanwhile driveUntil's parameter list is split more than needed: maxSeconds and the defaulted stepMs sit on separate lines even though they fit together on one continuation line. The mismatch probably comes from the code being edited by hand rather than run through the formatter.

I'll wrap the comment after "delivered" and join maxSeconds and stepMs onto one line. I won't touch the wording, the signature, the default of 50 ms or the body, including the settle lambda. This is purely cosmetic, so no new test is needed. Existing tests should still pass, and rerunning the formatter over the file should produce no further changes.